The approximate-magnitude helper in the numeric utilities takes 32-bit signed inputs and returns a 32-bit result. The movement between two 32-bit points needs 33 bits, so callers such as the tray heading's drag distance cannot pass a raw difference without it wrapping. The magnitude should accept 64-bit components and give an exact, never-wrapping estimate across the whole range. Separately, several layout files each define their own private clamp-to-int32 routine. One shared, compile-time-usable saturating narrowing should replace them. The drag-threshold cases should be tested alongside the magnitude itself.

Today `ApproximateMagnitude(int32_t, int32_t)` takes absolute values by unsigned negation into 64-bit locals, so the most negative int counts as 2^31. It sorts them into `lo` and `hi` and applies the octagonal estimate with 15-bit fixed-point coefficients 13107, 6310, 18414 and 27926. It then casts the result to `uint32_t`. With 32-bit inputs the products fit in 64 bits. The limit is the interface: a caller measuring the distance between two `Vector2i` points has a 33-bit difference and cannot pass it in.

Widening the parameters to `int64_t` and the result to `uint64_t` moves the problem inside. `hi` can reach 2^63, and `hi * 27926` no longer fits in 64 bits. I want to keep the exact floor of `value * factor / 2^15` without relying on a 128-bit type. I'll add a small helper that splits the value: `(value >> 15) * factor + (((value & 0x7FFF) * factor) >> 15)`. If value = q·2^15 + r, this is exactly q·factor + floor(r·factor / 2^15), which is the same floor as the full product. Each partial product stays within range because the factor is below 2^15. Falling back to floating point would lose exactness at these sizes, so integer splitting is the better choice.

The sums must also stay below 2^64. `hi` is at most 2^63. The short branch adds at most about 0.19·hi. The long branch is at most about 1.414·2^63. Both fit, so no cast or clamp is needed on return, and I'll say so in a comment. Negating `int64_t` min through `uint64_t` gives 2^63, matching the old behaviour for the 32-bit minimum.

For saturation, the tree view's `ClampToInt32`, the constraints method's `SaturatingDifference` and the grid's `ClampInt64` all do the same `std::clamp` to the int32 range. I'll replace them with one shared routine in the numeric header and make it constexpr so it can be checked with `static_assert`. Those files then include the numeric header instead of their local helpers. The tray heading's drag distance probably becomes a call to the widened magnitude with 64-bit differences. Its test of the octagonal estimate then belongs with the numeric tests, and the tray-specific test can go.

In the test file, the existing magnitude table's field types widen to `int64_t` and `uint64_t`. I'll add the drag-threshold rows around 8 and 9 pixels, including 6,6 and 7,7 giving 8, 8,8 and -8,8 giving 10, and -3,8 giving 7. Every row stays checked in both argument orders.

A new saturation table should cover 0 and -1, both int32 bounds and one step beyond each, both int64 extremes, and 2^32, which plain truncation would turn into 0. An overflow table should pin the large cases. 2^32 − 1 against 0 should return itself. 2^32 − 1 against its negation goes down the long branch and gives 6073876478. The int64 max and min alone should give 2^63 − 1 and 2^63. Min with 2^48 hits the short branch, giving 2^63 + 2^33·6310. Min with min gives (27926 + 18414)·2^48, which lies above 2^63 but below 2^64.